In the chart window, the bubble table and the history table put figures like "$3.7 trillion" into their cells wrapped in invisible directional isolate characters. That keeps them reading correctly in a right-to-left layout, but the characters are part of the cell text itself. Anything that reads the cells, such as copying, export, screen readers or tests, probably gets stray control characters. The figures should still read in their own order in right-to-left tables, but each cell's text should be exactly the formatted figure.

Right now NumberItem's constructor wraps its text in U+2066 and U+2069 before handing it to QTableWidgetItem, and BubbleTableModel::data caches the same wrapped string in its written vector. The comment claims the isolate is "invisible elsewhere", but it is only invisible when drawn. The characters sit in the display data, so anything that reads the model instead of looking at the screen sees them. The ordering problem is purely about how the text is laid out when painted, yet it is being fixed by changing the data.

So I want the ordering to be handled where the painting happens. I'll add a ReadingOrderDelegate in the toolkit and install it with setItemDelegate on both tblBubbles and tblHistory. Then NumberItem and the model can go back to storing the plain formatted text. I could keep the isolates and strip them wherever the text is read, but that spreads the fix across every reader and leaves it easy to miss one. A delegate keeps the concern in the view. Because the delegate covers every column, it also applies to the text cells made by textItem. Isolating a plain label should not change how it reads, but I should check a right-to-left label still aligns as before. The caching in written stays as it is; it just holds the plain string now. Other tables in the project that use the same isolate trick probably want the same treatment, which still needs a look.

A test should check that the DisplayRole text of a number cell in both tables equals the formatted figure with no U+2066 or U+2069. It should also check that in a right-to-left layout the figure is still laid out as "$3.7 trillion".